The allocation-counting hooks in the plugin tests only cover the throwing forms of operator new, so an allocation made through the nothrow forms is probably missed and a test that expects zero allocations on the audio path could pass wrongly. The reactivation test also does not check what its name promises. It reconnects every audio buffer after activation and overwrites the enabled control on only one instance, so it cannot show that connections and settings survive a deactivate/activate cycle. Both tests should catch these cases.

The counting hooks at the top of the file replace the throwing operator new and new[], plus the plain and sized deletes. The nothrow overloads are left to the runtime. Whether the runtime's nothrow new goes through our replaced throwing new depends on the implementation and on how the plugin is linked, so I can't count on it. I'll replace the nothrow new and new[] directly. They bump gAllocations when tCounting is set, like the throwing version, and they malloc at least one byte, but return the pointer instead of throwing. I'll add matching nothrow deletes that free, so every form pairs with malloc/free and no mixed-allocator frees happen.

In ReactivationResetsProcessingAndKeepsSettings, the test currently reassigns used.in with fresh vectors both before and after reactivation, then reconnects both instances. That reconnect hides whether the plugin keeps its port pointers across deactivate and activate, which LV2 hosts expect. The test also sets used.controls[kEnabledPort] to 1.0f after reactivation but makes no matching write to fresh.controls. That makes the comparison uneven and overrides the very setting the test claims is kept. I'll drop that write so both instances run on the same copied values.

For the buffers, assigning a temporary vector moves the temporary's storage in, so the old data pointer is not kept. So after the first assignment I'll connect used's inputs explicitly before the first run. After reactivation I'll build the next signal and copy it into the existing used.in and fresh.in storage instead of assigning. The data pointers then stay valid, and no reconnect is needed. The test should then pin down that a reactivated instance, with untouched connections and controls, produces the same output as a fresh one given identical input.